If a service stop, Ctrl+C or session end arrives while the program is still starting up and loading its files, it is not handled the way later stops are. Such a stop should wait, then end the program cleanly through the window's close handler so both files get saved.

Right now main builds the tev::TerminationSignals object only after the lock is taken and the files are loaded, just before connecting its received signal to a lambda that calls sdf.close() and QApplication::quit(). Any stop signal that comes in during that earlier stretch reaches the process before anything catches it, so it probably gets the default handling, which ends the program abruptly, skipping the close handler that saves both files.

I will create terminationSignals right after the QApplication, at the top of main, and leave the connect where it is, since sdf does not exist yet at that point. My understanding is that the caught signal goes into a pipe and is only delivered once the event loop runs, so a stop during loading waits and then goes through the same close path. That pipe behaviour still needs a check in TerminationSignals. One edge case is the exit taken when the folder is locked by another instance. That return happens before the event loop, so a queued stop is simply dropped there, which is fine. A test should send SIGTERM during loading and check that the files are saved and the exit is clean.